The live-reading timers can fire while a request is still waiting for the unit, because the wait now runs the event loop. A second tick then starts inside that exchange. When the user disconnects or closes the window mid-tick, the tick closes the line and shows an error box. Neither should happen.

Today RunTick sets timerBusy_, reads the modem flag, calls the step, and calls FailTick on any failure. The link's waits for the device now keep the event loop running, so a timer can fire during readFrame's wait and start a fresh RunTick. That nested tick shares the link's buffers with the exchange already under way. Also, an abort from Disconnect or the close box makes the step fail, and FailTick then closes the line and raises a box, even though whoever aborted already owns the line. timerBusy_ is not enough to guard this, because it says nothing about exchanges begun from other places, such as the archive reader.

I will take a TLinkStep on link_ at the top of RunTick and return quietly if it is not entered. This matches the reader's Step() and the link's own refusal. After a failed step, I skip FailTick when link_.Aborted() holds or when VeskComm_Interrupted reports the request error, as the request wrappers' interrupted() check does. The modem flag is still read before the step. A test should check two things. First, a tick fired during another exchange's wait does nothing. Second, an abort mid-tick produces no FailTick, while real errors still produce one.